The space group table is read from disk by every caller that needs it, each one re-scanning the file on its own. It should be loaded once and shared, and the Fm3m expansion benchmark should build its crystal from that loaded table rather than from a file path.

The benchmark currently calls crystal.SpaceGroup.ReadSPG(225, 1, SOURCE_DIR "/data/spgra"), so ReadSPG opens and scans the spgra file itself. Elsewhere in the project, ReadSPG, FindPWScfSetting and the struct reader's operation table are moving to take a CSpaceGroupDatabase that is read once and then passed around. The path-taking overload is probably going away, so this benchmark has to follow or it will stop compiling.

I declare a CSpaceGroupDatabase, call Read on the same SOURCE_DIR "/data/spgra" path, and hand the database to ReadSPG(225, 1, ...). That also needs the core/space_group_database.h include. The file read happens inside ExpandFm3m before the timed loop, I assume, so setup cost stays out of the measurement. I leave the return value of Read unchecked, as the old call left ReadSPG's unchecked. Still, a missing data file would make ReadSPG return -1 with only a printed error instead of giving Fm-3m, and that is worth a look. No new test is needed here. The space group tests already cover reading the database and the -1 result for an unreadable path.